When the program path read from the machine settings ends in a Windows backslash, as the Windows installer writes it, the options code appends a "/" anyway. That yields paths like "C:\Q\/". A path that already ends in either separator should be kept unchanged.

Today TOptions::ReadProgramPath takes the Path value from the machine key if it exists, otherwise the program directory. It then appends '/' whenever the string is non-empty and does not end in '/'. ProgramPath is used as a prefix, so a trailing separator is needed. The check, though, only knows the forward slash. A value like "C:\Q\" from the Windows installer, which writes folders with a trailing backslash the way system folders are written, gets a second, mixed separator. The fix is to treat a trailing '\\' as a separator too, and add '/' only when the path ends in neither. I'm not rewriting the backslashes into slashes: the installer's form is valid as written, and normalizing would change a value other code may compare against. That other code still needs a look.

The empty-path guard and the existing behaviour for paths ending in '/' stay as they are. I'll add a test that writes Path="C:\\Q\\" into the machine config, reads it with "/opt/q/" as the fallback directory, and expects ProgramPath to be exactly "C:\Q\". That pins down that nothing is appended and the fallback is not used.